A pin can stand in several connectors, so several customize windows may show it at once. Today an edit made in one window is not seen in the others. At save, each window writes back every user value it holds, so a window that still shows the old value can overwrite the edit made elsewhere. The save should keep the latest edit, whichever window made it, and every open window should show it straight away, including a window opened later. A time cell should also accept exactly the values the save can store, and show the stored value once committed.

Right now `Update_Variable` converts every input and output row with `readUserRow` and then `storeUserRow` copies all of that row's values into the pin: function, logic, dosa, and for outputs the delays, times and chopping. It has no idea which values the user touched. With one window per connector and a pin shared between connectors, each window keeps its own copy of the pin's user values from when it was filled. Whichever window writes back last wins, and it often wins with a value nobody changed. That stale copy is the cause.

I'll do two things. Each window records which user cells (row, column) changed since its last write-back, and the write-back stores only those cells. Every edit is also broadcast to all open windows through a shared signal object on the program state, so every window showing the pin shows it and counts it as its own change. Simply reloading all windows from the pins would not help, because nothing reaches the pins until the save. Tracking changes per cell is also better than per row: otherwise an untouched logic cell could still overwrite another window's logic edit on the same pin. So `storeUserRow` becomes `storeUserCell`, a switch on the column. It keeps the old kind rules: delays only for outputs, chopping, zenpa and duty only when the output is not lacking. I still convert every row first, into a vector indexed by grid row, so a bad value anywhere leaves every pin unchanged. The change set is cleared only after all stores succeed.

Every place a user value changes has to report it. That covers `fg_AfterEdit` (only when the text really differs), `ForceSwitchOn`, `UpdateUserValue` for a chosen function, and `ResetRow`. For `ResetRow` I snapshot the row's user cells beforehand and report each cell that differs afterwards. The function column is compared by the code in `CellData`, not by its display text.

The receiving side, `showEdit`, updates every row of the pin's location. It skips rows that already match, which also covers the sender's own row. It uses the switch setters for the letter columns and sets code and text together for the function. It never emits again, so windows cannot bounce edits back and forth. A window opened later would miss earlier broadcasts. So `Form_Load` asks the others to resend their pending changes, and `tellPendingEdits` re-emits them, guarding against rows no longer in the grid.

While here, I'll fix the number judgement. `fg_ValidateEdit` checks the raw value against 0..255, but `byteOf` goes through `toWhole`, so the two can disagree. For example, -0.3 is refused by the range check even though it would round to 0. I'll have one judge for the editor and the write-back: not numeric, out of range after half-even rounding, or a byte. Non-numbers are still refused silently, and out-of-range values still get message 28. After a commit, a time cell shows the stored number, so " 30" becomes 30. That also keeps the text broadcast to other windows canonical. `byteOf` throws type mismatch or overflow, which `trapped` reports.

Tests should pin these down. Two windows share a pin: an edit in one appears in the other, and saving from either stores it without the other's untouched cells overwriting it. A window opened after an unsaved edit shows that edit. A reset counts only the cells it actually changed. An input row never writes delay fields. A bad duty aborts the whole write-back and keeps the pending set. On the number side, "-0.3" commits as 0, "255.6" is refused with message 28, "abc" is refused with no message, and " 30" shows 30.